Level generation for caves and swamps is slow because the noise field is sampled one pixel at a time, and each sample sums every octave on its own. Rows should be generated faster, with results bit-identical to today's so existing seeds produce the same levels.

Today NoiseField::at takes one (x, y), looks up the precomputed xs_ and ys_, and loops over factors_, summing simplex_noise_2d(X*f, Y*f). The cave and swamp generators call it inside their x loops, so every pixel pays for the whole call and octave loop separately and nothing is shared across a row. All pixels in a row share Y, so I want a row-wide call: row(y, out) resizes out to the width and passes xs_, the row's Y and factors_ to octave_noise_2d_row, which fills one octave sum per column. That keeps the generators simple, and the row routine can process several columns at once internally. I reuse the output vector between rows instead of allocating one per row.

Callers must change. generate_swamp keeps one sums vector outside its y loop. generate_cave runs rows under OpenMP, so each thread needs its own buffer: I split the pragma into parallel plus for and declare sums inside the parallel block. The test must compare bit-for-bit against summing simplex_noise_2d per column in factor order. It should use widths that leave a partial group of four, including zero octaves, and mix x values of both signs.